The default affiliate footer that new users get still says "This Blog was Created by Vellumcast - Visual HTML Editing for Blogger.com". The application now calls itself Corvalis, so the footer should name Corvalis. The startup test that checks the default should expect the new text.

The startup test for a missing settings file checks that `v.affiliateText` equals the built-in default footer. That default comes from the `afftext` entry of the `AffText` setting key, and it still names Vellumcast. The application sets its name and display name to "Corvalis". The mailto button in the settings panel still says "Skiffpost", a third name. Users who never change the footer would keep advertising a name that no longer matches the program. I am changing the default string in the `AffText` key and renaming the settings panel button to Corvalis at the same time.

This test must change in step with the key. It compares against a literal on purpose. If it read `AffText`'s default back instead, it would pass whatever that default said and would stop pinning the user-visible text. So I keep the literal, fold it onto one line, and make it read "This Blog was Created by Corvalis - Visual HTML Editing for Blogger.com". This affects only the default. A user who has already saved their own `afftext` keeps it, since the test covers only the missing-file case. Other hard-coded copies of the old name probably still need a search.